The XMODEM sender gives up on a transfer as cancelled the moment it sees a single CAN byte from the receiver. One stray CAN can just be line noise, and it should not kill a transfer that is otherwise going fine. Only two CANs in a row should count as a real cancellation by the receiver.

Right now `OnReceived` takes the first byte of the answer and calls `Fail(Failure::Cancelled)` as soon as it equals `Can`. So one corrupted byte ends the whole transfer. The fix is to remember that one CAN has just arrived and only fail on a second one directly after it. Any other answer clears that memory, so a CAN, an ACK and then a CAN does not cancel. The lone CAN returns nothing and leaves the sender as it was, with no retransmit and no counting as a refusal. The flag is a new member next to `refusals_` and `restarts_`. `Start` resets it along with the counters, so a CAN left over from an earlier run cannot count toward a new one.

The test should cover four things. After the first packet, one CAN returns empty and leaves `GetFailure()` at `None`. A following ACK still moves on to the next packet. Two CANs in a row then produce `Cancelled`. After that, nothing more is sent.